Test waits give up too early or inconsistently. Caps of 10, 20, 30 and 60 seconds are scattered across the suite, so on a loaded machine a working test can time out and fail spuriously. I want every test wait to end on its condition however slow the machine is. A real hang should fail well inside ctest's 300-second per-test limit, and the failure message should name the wait that hung.

In this header, pollUntil and watchUntil take a `limit` that defaults to kLimit, which is 60 seconds. That cap works as a timeout on the waits, and other helpers pick their own numbers. The settling helpers use 30, AppLaunch uses 30 and 20, and an image test uses 10. A slow machine can push a legitimate wait past one of those numbers. The cap's real job is only to stop a broken test from hanging forever. I am replacing kLimit with kWatchdog at 120 seconds. That is far longer than any working wait takes, and it stays well under ctest's 300 s, so a hang surfaces as a failure that names its wait instead of ctest killing the test.

I prefer one shared watchdog to raising each scattered number. Every caller needs to refer to a single definition. Main-loop waits go into a separate MainLoopWait.h that reports the hang at the caller's source_location, and the header comment should point there. The settling helpers lose their `limit` parameters and take `where` instead. backgroundWorkDone reports its own failure at the caller's line. pollUntil and watchUntil keep `limit` as an override, so callers that pass a short limit on purpose still behave the same. Any remaining reference to awaiting::kLimit needs a look, since the name goes away.